The test files keep repeating the same boilerplate. Nearly every fixture clears the stop and exit flags and the main window's status and error text by hand, and the lists of fields differ a little from file to file. Several files also write their own "does this log contain this line" check. In the text file tests, the two UTF conversion error tests repeat the same try/catch block almost word for word. I want one shared way to reset run state and to look up log lines, and the conversion error checks merged, so every test starts from the same clean state and stays short.

Right now the text file fixture's SetUp sets g_stopRequested and g_exitRequested to false. It then locks g_mainWindowState.mutex and clears errorText and statusText. The download fixture does the same thing inside its own scoped block. The messages test has a local lf_resetLines that also zeroes statusTimer and statusSeconds, and it calls that at both the start and the end of the test. So the reset is written three or more times, and the copies do not agree. A fixture that forgets statusTimer can inherit a timer left running by an earlier test in the same process. That is the real reason to put the reset in one place: the shared helper, gf_testResetRunState, reached through settings_reset.h. It has to cover the union of what these copies cleared, meaning both flags, both text fields, and the status timer and seconds. I still need to check that it takes the mutex the same way the old code did.

The log checks follow the same pattern. The text file tests inline std::find against gf_testReadLines("Log.txt"). The download tests have lf_contains, and the settings tests have lf_has. All of them answer the same question, so gf_testHasLine replaces them. Wrapping the call in EXPECT_TRUE loses the old EXPECT_NE output, which at least printed iterator positions. That output was never useful, so I accept the loss. If a failure message turns out to matter later, the helper can return a testing::AssertionResult instead.

In this file, the two conversion tests are Utf8ToUtf16.InvalidUtf8… and Utf16ToUtf8.LoneSurrogates…. Each runs a conversion and expects win32::Utf8ConversionException with errorCode 1113, a direction of 0 or 1, and a fixed what() text. I am putting that body into a small template, lf_expectConversionError, that takes a callable, the direction and the expected text. I chose a callable over two overloads keyed on string type because the function being converted is exactly what differs between the cases. The template keeps the same shape as before: ADD_FAILURE if nothing throws, and a catch of only the strict exception type. Any other exception type still escapes and fails the test, as it does today.

Both loops go into one UtfConversion suite, and the round-trip test moves into that suite as well. The behaviour it pins down stays the same. Only the suite and test names change, so any saved gtest filter that uses the old names will need updating. I keep the SCOPED_TRACE on the UTF-8 loop so a failure still names the bad input. The UTF-16 loop had no trace before, and I leave it that way.

The other files need the matching edits. The download fixture calls the shared reset and gf_testHasLine. The settings file test drops lf_has, and its SetUp probably needs the same reset swap. The messages test calls the reset at both ends in place of lf_resetLines. In the download tests I also fold the JSON version case into the equal-or-older test, because both serve version_P3D.json from a running server. I am moving the leftovers check out of the loop and running it once at the end.

For verification, these tests already are the tests. I want each fixture to start with both flags false and the status and error lines empty. I want the conversion cases to keep asserting code 1113, the direction, and the exact message. I want the log lookups to keep matching whole lines exactly, not substrings, because that is what std::find on the line vector did.